If the app is killed a few milliseconds after a split appears on screen, that split is lost: the split state on disk lags behind what the window shows. A split should be saved as soon as the window has drawn it, so a crash right afterwards still recovers it.

Every command that changes the run already saves the split state. But the save does not happen at once. The existing tests have to call FlushRunState to see it, and a reset "forgets a save still waiting". So the save probably waits on a delay of its own before it writes. If the process dies inside that gap, the split the user already saw is gone on recovery. I don't want to write from inside the split command itself, because that would put disk work in front of the repaint. Shortening the delay would only make the gap smaller. Instead, the save should come straight after the repaint, with no timer of its own. The five-second saving while the run runs, and the reset dropping a pending save, should keep working. I still need to check that the reset case holds once the save is tied to the repaint.

The new test starts a run with DoSplitMenuClick, advances FakeClock by 34, and splits again. Right after the command, nothing is on disk yet, because the window has not drawn. Once pending events are processed, the saved run reads "0.34\t1". To let the event loop run inside the test, I include QtEvents.h for ProcessPendingEvents. The test uses kNoAutosaveNoQuestions so that no other save path or question interferes.